The program context exposes the count of open tool windows under the name `adsShowI`, which says nothing about what it means. Search-related tests and helpers also still carry the names `okdate`, `okdate3` and `baby4`. Newcomers reading the tests, the web panels' rotation check or the tool-window lifecycle comments cannot tell what these names refer to. The count and these test names should describe what they are, as the day search and couple search windows and the open-tool-window count. Behaviour must stay exactly the same: same counts, same flags, same redraws.

`ProgramContext` keeps one open flag per tool window and an integer `m_adsShowI`, read through `adsShowI()`. Only the frame's tool-window lifecycle changes it, through `toolWindowOpened` and `toolWindowLeft`. The web panels read it too: `AdPanels::rotate` returns early when the current window is not a search window and `adsShowI() >= 1`. Across the test suite, many assertions check this count after opening a window, closing one through its close box or return buttons, closing the frame, or opening every window at once. The value is simply the number of tool windows open right now. The name is the only problem.

The same naming gap appears elsewhere. The header comment says a window "counts in adsShowI" and calls the redraw flag "RedrawPending". The day-search test helper is called `okdate`. Test methods are named `okdate3LineTwelveBecomesTheChartDate` and `baby4FirstResultBecomesTheChartDate`. A comment in the frame-closing test says "okdate3 and baby4 hand their dates back". Everything else in the code already uses `ToolWindow::daySearch`, `ToolWindow::coupleSearch`, `DaySearchWindow` and `CoupleSearchWindow`, so these leftovers read as foreign terms.

I'll rename the accessor to `openToolWindowCount()` and the member to `m_openToolWindows`. I could keep `adsShowI` as a deprecated alias, but the only callers are inside this project, so a clean rename is simpler and leaves nothing to drift. I'll also consider a name tied to the ad panels, since they are one reader. I prefer a name that says what the number is, not who reads it, because the lifecycle and the tests care about it for its own sake. The comment can still say that the web panels read it.

Next I'll reword the comments. The context comment becomes "the count of open ones" and describes a pending redraw and a pending date axis in plain words. The `ToolWindows` lifecycle comment will say a window "counts as open" and that "a redraw is requested". The renames are `okdate` to `daySearch` in the search unit test and the two test methods to their day-search and couple-search names. The comment about handed-back dates will name the day and couple searches. Other references may remain in files I haven't touched, so I still need to grep for `adsShowI`, `okdate` and `baby4` across the project before I finish.

No edge cases change. The early return in `rotate` keeps the same `>= 1` comparison against the same value. The count still increments and decrements in the same places, and the frame-closing path still drives it to zero. In the search unit test, the helper renamed to `daySearch` sits next to the `DaySearch` type and a `runDaySearch` function. Case keeps it from clashing with the type, but it reads close, so I'll make sure the call sites compile and stay unambiguous.

For tests, the existing assertions are enough once they use the new accessor. They cover: 1 after opening one window, 0 after each way of leaving it, 5 after opening five, `ToolWindowCount` after opening all of them and 0 after the frame closes, 2 when the guide opens beside the panel window, and `before - 1` after the day search hands its date back. All must keep the same expected values, which shows the rename changed nothing. The frame-closing test should still see exactly 2 handed-back dates.